When a rename pattern in the settings dialog cannot be kept whole in the 260-byte CP932 field, OK only beeps. It gives no explanation. This happens when the pattern has characters Shift-JIS cannot represent or is 260 bytes or longer. The user should get a warning that says why the pattern is refused.

Today `RenameSettingsDialog::accept` converts the typed text with `klmFromUtf8` and runs `klmValidateRenamePattern`. Only after that does it check `convertible` and the size against `sizeof(s.renamePattern)`, and that failure just beeps. A pattern with an emoji or Hangul, or one that is too long, is refused silently. The length test also lives only in the dialog, so it is hard to test. I'll extend `KlmPatternCheck` with NotCp932 and TooLong and give each a message. I'll also add `klmCheckRenamePatternText`, which fits the typed UTF-8 into the field via the shared `klmFitField` before the token validation. It hands back the CP932 text, and the dialog then shows one warning and refocuses the field.

The fit check comes first on purpose. A substituted "?" or a cut-off pattern must never reach token validation or storage. Length is measured in CP932, not UTF-8: あ is three bytes typed but two stored. Tests should pin the boundary: 128 あ plus "%n!" is 259 bytes and valid, while "%n!!" is 260 and TooLong. They should also cover emoji and Hangul as NotCp932, and check that the stored output equals the CP932 conversion.